Printing a unit with a large random block from the command line is slow. The block and its answers' widths get read and counted twice, once to open the sheet and once to build the copy variants for printing. It should be read once and reused for both.

Today PrepareSheet calls ComposeOpenedSheet, which runs ExpandUnitVariant on the content. RunPrintCommand then builds a fresh CopyVariants from sheet->content. Both read the same random block and count its answers' widths, so opening the sheet costs twice what it needs to. The fix is to build the CopyVariants once in PrepareSheet and pass its RandomUnit to ComposeOpenedSheet through a new optional pointer, which expands through random->Expand(variant). PreparedSheet keeps it as a shared_ptr<const CopyVariants>, because CopyVariants can't be copied. The print command then binds a reference to it. I could have rebuilt CopyVariants from the opened sheet's state instead, but keeping the object the sheet was opened from guarantees the two agree.

The new parameter defaults to nullptr, so the GUI and other callers keep their path. ComposeOpenedSheet still falls back to ExpandUnitVariant when the content has no random block. A test should check that a sheet opened with the pre-read unit gives the same params and fingerprint as one opened without it, for the same variant, and that a unit without random data still prints.